The fake audio backend that feeds playback and capture from in-memory WAV data no longer matches the formatting the rest of the media code is moving to. Function bodies open their braces on a separate line, access specifiers sit flush left, and several lines run past the narrower width the project now wants. Please bring this file in line with the project's formatting rules so that formatter runs leave it untouched and later diffs show only real edits. Nothing about how the backend paces, records played sound or serves captured samples should change.

Right now every function definition in this file puts its opening brace on its own line. That covers setCaptureSource, setAvailable, played, startPlayback, startCapture and appendPlayed, and also the PacedStream constructor and its run method. The public: and private: labels inside PacedStream start at column zero. A few lines are longer than the width we now use. The appendPlayed signature is one of them, and so is the capture list of the lambda in startCapture. The lambda that startPlayback hands to PacedStream is wrapped so that its body hangs awkwardly off the closing parenthesis of the capture list.

Nothing is broken here. The need is consistency. The neighbouring media sources are being moved to the same style: the WAV reader and writer, the SDL conversion helper, the PcmFormat methods and WaveDevice. That style attaches braces to the signature, indents access specifiers by two spaces, indents case labels under their switch, and wraps at a shorter limit. If this file stays in the old shape, the next formatter pass over it will produce a large unrelated diff mixed into whatever real change touches it.

I'll let the formatter do the work rather than hand-edit. That way the result is exactly what the tool reproduces and stays stable on later runs. For startPlayback, the formatter's choice is to break right after make_unique<PacedStream>( and put format and the lambda on the next line, with the lambda body indented one level deeper. That reads better than the current layout, so I'll accept it. In startCapture the capture list is simply re-flowed, so buffer, cursor and silence move to the continuation line. appendPlayed gets its last parameter wrapped under the first.

The edge cases here are about not changing behaviour by accident. The capture lists must keep the same captures in the same form. startPlayback captures this, index, the moved feed and a copy of buffer. startCapture captures the moved feed, the moved converted vector, buffer, cursor and silence. Both lambdas must stay mutable, since they resize or assign buffer and advance cursor. The PacedStream constructor still has to start thread_ with the stop_token overload and call run with format and step. The locking in each method must stay exactly where it is. A pure whitespace change preserves all of this, and I'll check the result by diffing with whitespace ignored.

Other files change alongside this one, and they are also mostly reformatting. One of them is not purely cosmetic: PcmFormat::isSupported gains an upper bound on sampleRate against kHighestRate. That is a real change in which formats are accepted. It deserves its own look at the call sites that rely on isSupported, and it should not be hidden behind formatting noise. For this file I am not touching any logic, so that bound does not need anything here.

No new test is called for, because behaviour is meant to be identical. The existing tests for this backend should pass unchanged. The tests that matter most cover the paced playback stream ending when the feed returns fewer bytes than asked for, played() reporting the appended samples and the reached-end flag, and capture padding with the format's silence byte once the converted source runs out. If the project runs a formatting check, that check is what pins the new layout down. Otherwise, running the formatter over the file again and seeing no changes is the confirmation I want.